The main window's message boxes now come up with long texts broken into even lines: for example, the not-a-number warning for a bad entry box, the "already running" warning, and the unexpected-error box. The GUI tests for these boxes still compare the shown text exactly against the source text. Once the box inserts its own line breaks, those checks fail even though the words are right. The tests should still confirm that each box says exactly what the text tables say, but they should not depend on where the lines break.

In the main window GUI tests, three checks compare what a message box showed against the expected string exactly. The bad-box warning compares `shown` with the result of `NotANumberMessage` for the edition's field name. The second-copy check compares `second.text` with `AlreadyRunningHere`. The unexpected-error check compares `unexpected.text` with `StepNotFinished`, a newline, and `OutOfMemory`. A services-level test elsewhere expects a long message to be split into lines of similar width, so a shown text can now carry extra newlines. Those would break the exact comparisons.

The test support header for text fitting is getting a small helper, `WordsOf`. It strips newlines and spaces from a QString, which leaves only the words. I'll include that header and compare `WordsOf(shown)` against `WordsOf(expected)` on both sides. The expected side has to be a QString too. Where it is a std::string, I'll wrap it with `Q(...)`; that helper is probably already in scope here because the first check uses it. Each comparison then reads as "same words", whichever line breaks the box chose.

I considered rebuilding the exact expected line breaks in the test. That would tie the test to the font and the line-balancing rules, and the services test already measures layout. Removing blanks loses a little precision, since a missing or extra space inside a message would go unnoticed. For these tests that is acceptable, because wording is what matters here. It also fits the Japanese texts, which may contain full-width or ordinary blanks. Only ASCII spaces are removed, so any full-width blank stays in both strings and still has to match. The deliberate newline between `StepNotFinished` and `OutOfMemory` is dropped on both sides as well, so that break is no longer checked. That is the price of this looser comparison.

The icon, focus and application-ended assertions stay as they are. The screenshots taken by `photograph` still record the real layout, so anyone who needs to see the line breaks can look at them. The tests should still fail if the words of any of these three messages change, for both editions.